The headers and sources are laid out by hand and don't follow one consistent style. Trailing comments are padded to different columns, and access specifiers sit directly against the members above them. Wrapping and brace placement also vary from file to file. The whole tree should be formatted to one automatic style, so that reviews show only real changes and not whitespace churn.

In this header, the comment after ConnectionSettings::database is pushed out with a run of spaces to a hand-picked column. In Cursor, the transaction class and Bulk, the private: label follows straight on from the public declarations above it, such as the Impl or State forward declaration and its constructor. Other files have the same drift: long declarations are broken by hand at odd points, and trivial functions are split over several lines. The cause is that no formatter is applied, so each edit leaves whatever spacing its author liked.

I am reformatting every file in one pass with the same tool, instead of fixing spacing one file at a time, so that the style can be enforced from now on. Nothing should change in meaning: no member, default value, signature or call is altered, only whitespace, line breaks and a comment on a closing namespace brace. A clean build and an unchanged test suite are the checks. The formatter's configuration probably still needs committing alongside this pass.